The damaged-package tests have grown into many small cases that each check one thing, and several of them overlap in subject. Telling a package whose lists claim far more ids than the file holds should load as an empty package is one such case: it stands alone though it is closely related to the existing hostile-header and hostile-length checks. I want the suite tightened so that related damaged-input checks live together, with fewer separate tests but no loss of what is actually verified. The lying-count behaviour must still be pinned: the load succeeds, no records appear, and the claimed count is reported unchanged.

Today a standalone test, LyingListCountsGiveAnEmptyPackage, builds a package file whose first list count is 0x7fffffff, 0x40000000 or 1000, followed by 1, 1, 0. For each value it checks that LoadBytes succeeds, that GetRecordCount is 0, and that GetLoadInfo().counts[0] still holds the lying value. One test further on, HeadersAreReadUpToANulAndHostileLengthsRefused already walks through hostile inputs: header flags read up to a NUL, and lengths that must be refused, leaving an empty package. A count that lies about the file's contents belongs to the same family of hostile header fields, so it makes sense to fold it into that test rather than keep a separate one. The same tidying is going on across the other suites, where near-duplicate tests are being merged or trimmed.

I plan to move the loop unchanged to the end of the header test and rename that test to HeadersAreReadUpToANulHostileLengthsRefusedAndLyingCountsGiveNothing so the name still says what it covers. The comment about there being far more ids than exist moves onto the loop. Keeping the three values and the paired EXPECT_EQ exactly as they are means coverage stays the same; only the grouping changes.

One thing to watch is the ASSERT_TRUE on the load. Inside a merged test, a failing assertion stops the rest of the test body, so placing the lying-count loop last keeps the earlier header and length checks running even if that load regresses. Anyone filtering tests by the old names will need the new name. What the test must keep pinning down is that an absurd count, including values near the int32 maximum, neither fails the load nor yields records, and that the raw count is still reported in the load info.